Both the hard-thresholding and Wiener stages always do their own block matching for each reference cube. Callers should be able to hand a stage precomputed groups so it can skip that matching and reuse them. A table built for a different walk should be rejected clearly rather than silently misused.

Today filter_thr_group calls find_group on the noisy volume for every reference cube, and filter_wie_group does the same on the basic estimate. The returned group size L then drives group_offset, load_group_matrices and gather_forward. Nothing lets a caller supply groups that were matched beforehand. I route both stages through one helper, stage_group, which takes the settings' groups table: with a table it reads the group from the table, and with a null table it falls back to matching on the given volume. The fallback keeps existing callers unchanged. Making the helper shared avoids duplicating the branch in each stage.

A table matched for another geometry or walk would index the wrong positions. So run_thr and run_wie call check_table once, before the accumulators are allocated, and it throws Error for a mismatched table. The settings structs probably need a groups member, which I still need to check. Tests should confirm that a null table gives the same output as before, that a matching table gives identical results, and that a mismatched table throws before any filtering starts.